The simulator's timeline narrates a run, but it stays silent or misleading in several situations testers now reproduce. When the player whistles and nothing happens, nothing says why: the script was mid-wait, a camp script was running, the horse was heading home, or there was no borrowed horse at all. After a developer-mode unload, the module's leftover blips, prompts and followers aren't called out, and they get confused with the next instance's. A reused ped handle is reported as the same horse. A walk that ends short of the camp is still called an arrival. The narration should explain all of these, so a run can be read without guessing.

Today the timeline tells things from a fixed list of natives and from a diff of the world at each frame end. At frame end it asks game_.promptFor for each command input and checks that the prompt is enabled and visible. It keys blips by handle, each to a ready-made text. It keeps following_ and walking_ as handle sets. Any ped that stops navigating with no task is announced as arriving, wherever it stands. Whether an old horse had a blip is found by matching the text suffix " on <name>". Scenario events never reach the timeline, so a whistle is invisible. Wait lengths are said and then forgotten.

For the whistle, I take the scenario event (Action::Whistle) as a flag that lasts one frame. If isControlJustReleased comes back true for INPUT_WHISTLE in that frame, the module did see it. The module may still do nothing, because countScriptInstances found a camp script, or because the borrowed horse is the one Reasons has as homeward. If frame end comes with the flag still set, the module never asked. In that case I say why: the script is inside a wait (I record pausedUntil_ and pausedFor_ from wait), there is no borrowed horse, or the module just didn't ask. So isControlJustReleased, countScriptInstances and native0CC36D41 have to join the told list. For the camp name I match slots[0] against facts::campScripts by joaat, and fall back to "a camp script".

For an unload I add moduleUnloaded. It tells each blip left in the world and remembers those handles in leftBlips_. It tells the prompts left shown and the peds still in the player's group. It sets leftPrompts_ to the highest prompt handle, then resets promptsShown_ so the next instance starts fresh. Prompt lookup can't stay with promptFor, which doesn't know which instance made a prompt. So promptsShown takes a handle range (after, upTo]. For each input it picks the newest prompt that is enabled and visible, else the newest of any kind. That lets me check the new instance's prompts apart from the old ones. It also lets "prompts hidden" note that the unloaded module's prompts stay up. Blips become a struct of entity and name. That makes the letGo check a real entity comparison, excluding blips that were left behind. It also lets me mark a blip added on the same entity as a left one as "a second one".

A handle can be reused: a ped leaves and a new one takes its number. The borrowed check in nativeA5C38736 only compares handles, so it never notices. I keep borrowedName_ and say so when the name under lastBorrowed_ changes. Walks become a map from ped to target. When a walk ends, I use inCampBox to choose between "arrives at" and "stops short", and print the distance with snprintf. setEntityCoords says when the player is riding the horse that is moved. Grazing in place gets a reason from a new Reasons::inPlace.

Reasons has to record home_, putAtCamp_ and the native0CC36D41 result. letGo should tell apart a horse put at the camp, one that reached it, and one still walking. The header needs the new members, event and moduleUnloaded, plus a leftBehind accessor. The developer-mode caller has to call moduleUnloaded. That caller probably lives in the host code and still needs a look.

Edge cases. A whistle released while paused must be told once, at frame end, and not again. passCamp_ clears at the end of each pass. If there are no prompts at unload, leftPrompts_ stays where it was. promptsShown returns false as soon as any input is missing.

Tests should pin down each whistle message: paused, in camp, homeward, no horse, not asked. After an unload, they should check that a reload tells the new prompts as shown while the old ones stay counted as left, and that a blip on the same horse is called a second one. They should cover a reused handle giving the "took handle" line, and a walk ending outside the camp box saying "stops short" with its distance.